The program font setting misbehaves. The font box lists families with a foundry tag such as "Nimbus Sans [urw]", and some families appear more than once. A missing or empty font name makes OK silently change the window's look. The box should list each family once, the way a user knows it. An empty name, "Default" and a missing family should all show the platform's default font alike.

Today the preferences dialog builds its font list straight from QFontDatabase::families(). It drops private families, adds cDefaultFontEntry, removes duplicates and sorts case-insensitively with a QCollator. Qt lists a family as "Name [foundry]" wherever several foundries make it, so the user sees the foundry names and duplicates. Elsewhere, a name like "Arial" on a machine without it, or "No Such Font 123", resolves to whatever Qt substitutes, which is not necessarily the platform default. The dialog then opens with no current index, so OK stores an empty name, and the window changes look. I'll declare three helpers in this header. FontFamilyName strips the bracketed foundry suffix. InstalledFontFamilies does the filtering, deduping and collated sorting the dialog now does inline. ProgramFontFamily maps a setting to an installed family case-insensitively, and otherwise to the system GeneralFont family.

The dialog then inserts "Default" into the shared list at its collated position, and only if it isn't already there. The status bar's design font probably has to go through ProgramFontFamily too, since cDefaultFont may be missing. Tests should pin down foundry stripping, including an odd tag like "[URW ]". They should also check that empty, "Default" and missing names all give the platform default across the main window, tab bar, status bar and codec lists. Finally, an OK that doesn't touch the font box should store "" and leave every face unchanged.